The PCX decoder source does not match the project's formatting style. A one-line method is spread over three lines, and the `DecodePCXStream` signature wraps earlier than the column limit the other sources use. Bring it into line so diffs stay clean and a formatter check passes, with no change in behaviour.

Today `TPCXReader::Fail` only forwards the reason to `progress.Fail`, yet it takes three lines. The `DecodePCXStream` definition also breaks after `preview`, although `TProgressRec& progress` still fits on the first line within the wider column limit the other sources follow. The header, PNG, TIFF and image-IO files are being brought to the same layout. That looks like a formatter pass with a longer line limit and short functions allowed on one line. It is better to run that pass over every affected file than to hand-edit this one in a different style.

Nothing about the code's meaning changes. Parameter order, names and types stay exactly as they are, so the header declaration and the definition still agree once both are rewrapped the same way. No new test is needed. The existing PCX and image-IO tests just have to build and pass as before, and a formatter check should report this file as clean.